The BMP writer's tests include a readback check that runs ImageMagick's `convert` on a written file. On machines without ImageMagick it is skipped, and where it is installed it starts an external process and writes temporary files. It checks nothing the byte-by-byte header and pixel test does not already check. We want the suite to need only Qt and our own code, and to give the same result on every machine. The byte-exact coverage of the file layout across all the existing sizes must stay as it is.

Today `TestBmpWriter` has two data-driven tests that share one set of rows through a static `addSizes()` helper. `headerAndPixelsByteByByte` compares every byte of the encoded file with the layout, field by field, and checks the padding bytes in each stored row. `readBackWithImageMagick` looks for `convert` with `QStandardPaths::findExecutable` and calls `QSKIP` if it is missing. Otherwise it writes the encoding into a `QTemporaryDir`, runs `convert` through `QProcess` with a 30000 ms wait, and compares the PGM header and samples with our pixels. Its result depends on the host, and when it does run it only confirms what the byte-level test already proves.

I am deleting the readback test rather than making it sturdier. A stricter skip or a bundled decoder would keep the outside dependency, or add a new one, for no extra coverage. Once it is gone, `addSizes()` has a single caller, so its rows move straight into `headerAndPixelsByteByByte_data`, which now sits under `private slots`. The row set stays the same, including 640x480 and 641x5, where the stride of 644 tests row padding. The `QProcess`, `QStandardPaths` and `QTemporaryDir` includes become unused and go. `QBuffer` stays, because the `encode` helper probably still uses it.

Other test files get the same treatment, where overlapping or environment-heavy cases are dropped. Nothing outside this file should refer to the removed test. I should still check that no CI script or test list names `readBackWithImageMagick`. After that, the suite should build and run the byte-by-byte rows and the `refused` cases as before, with no skips caused by missing tools.